Fading a layer out and then back in always brings it back fully opaque, even when the script had set it partly transparent (for example with lyprop alpha=128). The fade-in should return the layer to the alpha the script gave it, so a screen fade does not change how layers look.

The existing screen test covers the ordinary case: a shown layer fades out to 0 and, after about 70 frames of fading in, ends at 255. That is correct for an opaque layer, but 255 is probably the fixed target of the fade-in. A layer the script made half transparent therefore comes back fully visible, and the script's setting is lost. I think the cleanest fix is to take the fade-in target from the layer's own alpha, the value GetOwnAlpha reports after lyprop, and not from a constant. I prefer that to saving the alpha when the fade-out starts. A saved value goes wrong if the fade-out is interrupted or if the script changes the alpha while the layer is hidden. The fade must also never overwrite the layer's own alpha. It should only scale what GetAlpha returns.

I will extend the existing test rather than add a new one. It runs a lyprop tag with alpha=128 and checks that GetOwnAlpha reads 128. It then fades the layer out and checks that GetAlpha is 0 after 70 frames. Finally it fades the layer in and checks that GetAlpha is 128, not 255. The opaque case earlier in the same test keeps the 255 path covered.